The per-thread and per-process-tree counts we report next to CPU time are meant to tell a wake-heavy workload apart from a compute-heavy one, which matters most on a virtual machine where each wake-up costs far more than the work it does. Today the count is the number of times a thread was put on a CPU. On a busy machine that figure also includes preemptions within a single run, so it inflates and misleads. We want the number of times a thread actually went to sleep of its own accord and was woken. The figures should be reported per second, as they are now.

At the moment `readSchedStat` reads three numbers from a thread's schedstat file. It keeps the first as nanoseconds on CPU, throws away the second (time waited), and keeps the third as `slices`, the count of times the thread was put on a CPU. `threadTimes` needs both stat and schedstat to succeed before it records a thread. `treeTime` adds `slices` over every live thread in the tree, and the reporting code turns the difference into a rate. The trouble is that the third field counts every scheduling onto a CPU, and that includes preemptions, so a single run on a loaded machine adds many slices. What I actually want is the number of wake-ups. That is the `voluntary_ctxt_switches` line in the thread's status file.

I'll split the reader. One function keeps reading only the first schedstat field for nanoseconds. A second one goes through status line by line, finds the line that starts with "voluntary_ctxt_switches:", and parses the rest with `std::stoll`. If `stoll` throws, or the key never turns up, it returns nullopt. The prefix check needs `<string_view>` and `starts_with`. I'm not using the schedstat pcount field, because pcount is exactly the preemption-inflated number. Involuntary switches are also out. A thread is recorded only when all three reads succeed. A thread that exits partway through the reads drops out, just as it does today.

The field `slices` becomes `wakes` in `TreeTime` and `ThreadTime`, and also in `ThreadGain`, `usage`, `threadGains` and `printPhase` elsewhere. The header comments have to say what the count now means. Tests should check that the wakes are parsed from a sample status file. They should also cover a missing key, a bad value after the key, and a schedstat file that holds only one number.